Solution counting hands the search a root that has only been through basic propagation. It never has pointing or claiming applied to it. Each search node therefore has to rediscover the same locked-candidate eliminations near the root, or split where those eliminations would have settled cells. I want the root fully narrowed first, including pointing and claiming, so counting starts from the tightest root. A root that is already contradictory should count as zero solutions.

Right now CountSolutions builds a Node from the cells and passes it straight to CountUpToTwo. Search::Run propagates with Singles::AllUnitsChecked and then splits. On purpose, it never applies WithoutLocked inside the search, because per node the cost outweighs the nodes it saves. That trade-off only makes sense once the root itself is closed under pointing and claiming. I'll do that closure once, up front. Adding it to Run would bring back exactly the per-node cost its comment rejects, and I'll reword that comment to say so.

The closure is a loop. First propagate, returning false on contradiction. Then, for each digit set in n.lost, replace n.cand[d] with WithoutLocked of it and record the digit if the board changed (Any of the XOR). Clear n.lost. If no digit changed, stop. Otherwise OR the changed digits into n.stale and go around again, so Propagate sees them. Clearing lost before repeating matters, because Propagate should set it again for anything it removes. I'm relying on that and should check it.

On a false return, count.solutions keeps its default, which should be zero. I still need to confirm that. I'll declare the function in the header. Tests should cover an unsolvable grid reporting zero, plus unchanged counts for unique and multi-solution puzzles.